The test that paints a plain menu item with a high-resolution picture spells out option fields that say nothing about the picture, so it reads as more than it checks. It should describe just a plain item carrying the icon, keeping the test short and focused.

In IconsByStateWithTheSelectedOnesShadow, the QStyleOptionMenuItem for the plain action is filled by hand. After initFrom(menu), the test sets menuItemType to Normal, checkType to NotCheckable, text from the action, then the icon and rect, and last state to State_Enabled. As far as I know, Normal and NotCheckable are already the defaults of a freshly built QStyleOptionMenuItem, and initFrom already gives state from the menu. The text does not bear on the icon at all. So I keep only initFrom, icon and rect, and add a short comment saying this is a plain item with the picture.

One edge to watch is state. It no longer equals exactly State_Enabled. It takes whatever initFrom gives for an enabled menu, probably with extra window-activity bits. Dropping the text also means no label gets drawn. I need to confirm that the later checks on the painted image only look at the icon's pixels. The test should still show that the device-pixel-ratio 2.0 picture paints as expected.